When "stop all" cannot send the stop to some drives, the message lists each one only by name and station number. With drives on more than one line, station numbers can repeat, so the operator cannot tell which drive was missed. The list should also say which line each drive is on.

Right now `TMainF::stopAll` builds the `notSent` list by formatting each `TDeviceClass` from `r.notSent` as "name (station N)", in Chinese or English depending on `en`. Nothing in that text identifies the line. A station number is only unique within one line, so two missed drives on different lines can produce entries that say the same thing. That makes the "not sent" report useless in exactly the multi-line setups where it matters most.

I'll put `LineLead(d->line(), en)` in front of each entry so it names the drive's line in the same language as the rest of the message. I'd rather not make a separate per-line summary, because each missed drive should read as one complete item. The name and station part stays as it is. I still need to check what `LineLead` gives when there is only one line, so single-line installs don't get odd prefixes. A test should use two lines that have the same station number, leave both drives unsent, and check that the two entries come out different in both languages.